Today there is no way to ask whether an MCP connector's connection can take another request. A request can be sent to a server that has exited, whose output has ended, or that an earlier request left broken, and it only fails then. Callers need a cheap check beforehand, so they can restart or drop the connection first.

McpClient already records two kinds of broken state: timed_out_ is set when a request misses its deadline, and cut_off_ is set when a reply line was too long to read. It records nothing when the server's stdout reaches end of file. read_line just passes back whatever stdout_.read_line returns, so an End outcome is not kept. Whether the child process has ended is also not brought together with those flags anywhere. I want one usable() method. It returns false if either flag is set or if output has ended, and otherwise asks the child, under child_mutex_, whether it still exists and has not ended.

I record end of output in read_line rather than in each caller, so that every read path sets it. The new flag is atomic like the other two. That way usable() can check all three before taking the lock. A test should pin down four cases: usable() is true for a live server with a clean connection; it turns false after the server closes stdout; it turns false after the child exits; and it turns false after a timeout.